The transfer window and the Brew window are two copies of the same dialog. Each one builds two status lines that start at "Retrieving data. Plesase wait...", a progress bar and the layout. Each one delays its work until the window is on screen, and each one registers with and unregisters from the phone link, using the same reject callback. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want one place that holds this common behaviour. For users and tests, the object names, caption, layout, size and cancel behaviour of both windows must stay exactly as they are.

Today TransferWindow derives straight from QDialog. Its constructor makes the two labels, named "Label2" and "Label1", with plain-text format and the waiting text. It also makes a progress bar named "Progress" with the text hidden and a range of 0..1, adds all three to a QVBoxLayout and resizes the dialog to 460 by 110. Its showEvent sets m_started once and queues start through a zero-delay QTimer::singleShot, so the dialog is painted before any work begins. start registers the window with the PhoneLink, passing a lambda that calls QDialog::reject if the window is still alive and visible. The destructor unregisters the window and cancels any running transfer. BrewWindow repeats almost all of this line for line. The only differences are the caption, the root object name, the progress bar's name, "ProgressBar1", its first range of 0..kInitialMaximum, and a check before registering.

My plan is a common base class, WorkWindow, between QDialog and the two windows. It owns the link reference, the two labels, the bar, the layout, the started flag, the delayed start in showEvent, and unregistration in its destructor. start becomes a virtual hook that each window overrides. Registration moves into a helper, registerWithLink, that each subclass calls from its own start. I keep it as a call rather than having the base register before start, because BrewWindow can end early inside start with a cancelled outcome and must not register in that case. I also thought about a free helper that only builds the widgets, but that would leave showEvent, the flag and the register/unregister pair duplicated. The accessors upperLine, lowerLine, progress and isWorking, and the m_working flag, move to the base, so tests and callers keep working unchanged.

The parts that really differ become constructor arguments: the caption and the progress bar's object name. Each subclass then sets its own range and starting value, and TransferWindow keeps 0..1 at value 0. The root object names, "TForm1" and "TBrewForm", are still set in the subclasses. The waiting string keeps its current spelling, because anything that compares the label text would break if I fixed it here.

Order matters in the destructors. The subclass destructor still cancels m_transfer first. The base destructor then unregisters from the link, so the link never keeps a pointer to a half-destroyed window. The register lambda must hold a QPointer to the base type, and it must call QDialog::reject directly, not the overridden reject. That keeps the old behaviour where a link-driven close skips the cancel path. Both headers need to include the new header and drop the members that move. The new source file must be added to the build.

Tests should check that both windows still expose labels named Label2 and Label1 with the waiting text, and progress bars named Progress and ProgressBar1 with their starting ranges. They should check that start runs only once, after the first show, even if the window is shown again. A link-triggered close should reject a visible window. The link should have no registration left after either window is destroyed. BrewWindow's early cancel path should also never register with the link.